Reports rank the largest rises and falls only by their percentage change. Users also want them ranked by the change in reais, because a small percentage on an expensive product can matter more. The comparison's test double and its test must keep following the contract.

The comparison interface's `primeiras(tipo, quantas)` returns the first `quantas` changes of a kind. For Sobe and Desce it ranks them by percentage and then by amount. For the other kinds it orders them by key. I am adding an `Ordem` parameter, with values Percentual and Reais, to that pure virtual. Reais ranks by amount and then by percentage. A separate method per ordering would double the implementations, so one parameter is simpler. The change breaks every caller and every implementation, so the fake comparison used in tests needs the new signature too. This test calls it with 10 and expects two rises, the larger percentage first.

Here I pass `Ordem::Percentual` so the assertions keep their meaning. A further test probably needs to cover Reais on rises whose order by amount differs from their order by percentage. The ties in each ordering should be pinned down as well.